When the build command compiles a project into a download image, it prints nothing until the image is ready or the build fails. For a large project this can look like a hang. The command should show build progress as it goes, and it should still behave sensibly when output is not a terminal.

BuildCommand calls BuildDownloadImage with the project and imageOptions, waits for the whole build, and catches exceptions into CommandLine::error. The builder probably already accepts a ProjectProgress callback, since the download path now reports build progress through the controller's buildProgress signal. So the missing piece on this side is a consumer that turns Start/Set/Step/End actions into output. I'm putting that in a shared BuildProgressLine so that the build and download commands render progress the same way, instead of writing a second renderer here. It draws a bar in place on a terminal and prints a single summary line otherwise.

I construct the line inside the try block. If BuildDownloadImage throws midway, the destructor finishes the half-drawn bar with a newline before the error message prints. The builder may also send no End, and then the destructor should still close the line. Tests should check three things: non-tty output gives one "building the image: N objects" line, a zero total doesn't divide by zero, and redraws happen only when the filled width changes or the count reaches the total.